When several meters answer a device search, the search dialog lists each one only by the meter's own words, such as model, name and address. Two meters that describe themselves the same way cannot be told apart, and the user cannot see which IP and port each answered from. Each entry should also show where the meter answered, for example "VX-200 智能流量积算仪 地址255  (127.0.0.1:port)". The simulator without a profile should answer at the assistant's default address 255, not 1. It should also say on stderr where it can be reached, so the connection settings are easy to fill in.

Today the search tests compare list entries against the meter's reply alone. The single-meter case expects exactly "VX-200 智能流量积算仪 地址1". The two-simulator case maps entry text straight to the expected port, both when it collects the listed names and when it checks `selectedPort()` after `slotCommit()`. Once each entry carries the answering endpoint, every one of these comparisons breaks. The simulator's default address is also moving to 255, so the single-meter expectation has to read 地址255 with the port appended.

For the two-simulator case I don't want to hard-code full strings. I split each entry at the two-space "  (127.0.0.1:" separator and use the part before it as the name, which keeps the existing `expected` map usable. Then I check that the whole text ends with ":port)" for the port that name maps to. This check has to happen before `listed.sort()`, while the name and its text still line up. If a name isn't in the map, `value()` gives 0 and the suffix check fails, and the full text is printed through `QVERIFY2`, which makes a mismatch easy to read. The `selectedPort()` lookup gets the same split, so the selection is still tied to the right simulator.

The simulator will now write a line on stderr with " at device address " in it. The harness's `errors()` currently returns all of stderr, and the pair test asserts it is empty, which is how it detects that the search port couldn't be shared. I can't drop that check, so `errors()` should filter out only the announcement lines and keep anything else the simulator says. I split on newlines and skip empty pieces, which also handles the trailing newline. What the tests should pin down is the exact entry format for one meter, the right port beside each name when there are several, and stderr staying silent apart from the announcements.